The metafile rendering sources are formatted inconsistently. Trailing comments sit at hand-aligned columns with varying padding, some declarations and expressions run past the line length the rest of the code keeps to, and several switch statements pack many case labels or statements onto one line. This makes diffs noisy and the code harder to scan. I want the header and the related sources brought into one consistent style that an automatic formatter would leave alone. Behaviour must not change: every declaration, value and branch should mean exactly what it means now.

The header declares the metafile types (ColorRef, LogPen, LogBrush, LogFont, GdiObject), the MapMode enum and the Device class. Its trailing comments are padded out to line up in columns, so `ColorRef` has its `0x00BBGGRR` note several spaces off and the LogPen, LogBrush and LogFont members are aligned the same way. The MapMode enumerators all sit on one long line. The PlgBlt and SourcePart declarations run past the width the rest of the file keeps to. The companion sources follow the same pattern: packed case labels in `Draws`, one-line `case MM_LOMETRIC: sx = ...; sy = -sx; break;` arms in `Mapping::ToPage`, and long calls in `BrushOf`, `Stroke` and the WMF record player.

This is not a bug, but it is drift. Hand alignment falls apart whenever a member is renamed or a comment grows, and it gives a formatter reason to rewrite the lines on every unrelated edit. The goal is that running the project's formatter over these files changes nothing afterwards. That way later functional changes show only what they really change.

I could realign the comments by hand or leave the header as it is and fix only the sources. Both leave the files in a state the formatter will rewrite again, so I am formatting every affected file in one pass. Trailing comments get one space before `//`. Any declaration over the limit wraps with its parameters aligned under the opening parenthesis, as `PlgBlt` and `SourcePart` will. The enum goes one enumerator per line. Each case label in `Draws` goes on its own line, with `return true;` joined to the last one. `ForEachRecord`'s template header moves onto the same line as the function. A line that now fits, such as the `dest` rectangle in `Blit`, is joined back together.

The main risk is changing meaning by accident, so I need to check a few places. MapMode must keep `MM_TEXT = 1` and the same order, so MM_ANISOTROPIC keeps its value and the `default` arm in `ToPage` still handles the isotropic and anisotropic modes. In `Draws`, the same set of function codes must still return true: the 23 labels I count before and after. The `ToPage` arms must keep their scale factors and the `sy = -sx` negation. No comment may drift onto a different line. In `TextOut`, the ETO_OPAQUE and ETO_CLIPPED notes must stay with their own `if` lines, and the stock object comments for the DC brush and pen must stay with cases 18 and 19. Comments such as "negative: relative to the current level" on `RestoreDC` and "in image pixels" on `Clip` carry meaning and must stay attached to the right member.

No callers need to change, because no signature, name or default changes. `SetRop2`'s inline clamp and the `LogicalToImage` one-liner already fit and stay as they are. Other files in the project may have the same drift, and I should run the formatter over them as well rather than assume these files are the only ones.

For verification, the existing rendering tests should pass without any change to their expectations, since the compiled code should be identical. Comparing object output or a stripped binary before and after would confirm that nothing semantic moved. A formatting check in the build, if the project has one, should then report these files as clean. The useful thing to pin down is that a second formatter run leaves everything untouched.